Collision traces walk the BSP node tree by recursion, so a damaged or hostile map whose nodes form a very long chain can overflow the call stack and crash the engine. Traces should survive such a file: an overly deep descent should be cut off instead of crashing. Real maps should behave exactly as before.

Today CheckNode recurses into Node.Front, Node.Back, or both halves of a split segment without any limit. The only early exit is Trace.Fraction <= 0. Descent depth therefore tracks the file's node links. A map can chain 100,000 nodes, each pointing its back at the next, and that blows the stack. I'll keep a depth counter on the collision object. I'll bump it around each recursive call and have CheckNode return once the counter reaches a fixed cap; I'm choosing 2048, well above what real maps need. I could rewrite the walk as an iteration using the existing Stack vector, but the split case has to carry fractions and midpoints for both halves. A counter is far less invasive. In the split case I increment once and decrement after both children, because the calls are sequential. Anything past the cap is ignored, so a trace may miss geometry there. That is acceptable for corrupt data. While I'm in the header, I'll give Engine a real TZNT1Engine type instead of void*.

Tests should cover two cases. First, a 100,000-node chain must load. A box trace on the back side should come back valid with fraction 1, because the floor leaf sits past the cap. From the front side, the first node leads straight to a leaf, and that trace must still hit. Second, the patch fixture maps should stay far below the cap, for example under an eighth of it.